The QML view tests fail on any QML or JavaScript warning, but they let two kinds of broken scenes through. One is a Loader, Repeater, Instantiator or list view whose delegate or loaded item has a layout at its root. The other is a list view that builds rows ahead of sight. These are real faults in how screens are built, and the render tool is about to start refusing them. The view tests should catch them too, inside the test function that builds the scene, so a screen that renders badly cannot pass its tests unnoticed.

Today the test setup installs a QML warning handler, failOnWarnings. For each QQmlError it calls QTest::qFail while a test function runs. When no test function is running, it prints a FAIL line and sets warnedOutsideTests. That is the only scene-level check. A scene can build items with a layout at the root of what a Loader or Repeater made, or a list view can build rows ahead, and nothing complains as long as QML itself stays quiet. The render tool is gaining a SceneObjects::buildFaults pass in poll(), so the tests and the renders would disagree about what a broken screen is.

I want the same buildFaults check running over every scene the tests draw. The first step is to pull the "fail the current test function, or the run if none" logic out of failOnWarnings into a small fail(what, text, file, line) helper. Then warnings and scene faults report the same way, and the message prefix tells them apart: "QML warning" versus "Scene check". failOnWarnings shrinks to a loop over that helper.

The harder question is when to look. Qt Quick Test creates its own windows, so I cannot call the check from a poll loop the way the render tool does. I'll install an application-wide event filter from the setup slot. On QEvent::Show of a QQuickWindow it hooks afterAnimating and checks the window's contentItem through SceneObjects::under. That catches the scene as each frame is prepared. The window goes into a set on first show so a second show doesn't connect twice, and it leaves the set when destroyed. Frames alone miss items that are made and then taken down before any frame draws them, which test code often does. So the filter also checks a QQuickItem on DeferredDelete while it still has a window, since that is the last point at which it still stands in the scene.

Checking every frame means the same fault would be found again and again. Worse, a scene left standing after its test function ends would fail every later function. So I keep a set of reported makers and report each one once in its life. When a maker is destroyed, it comes out of the set, so a new object at a reused address is checked afresh. The filter always returns false so it never swallows events. Destroyed connections use the filter object as context, and the filter is a member of the setup class, so its lifetime covers the windows. Whether the setup object outlives every window still deserves a look at shutdown.

Alongside this, I'm registering AnimationClock in the fixture list and including its header. That probably lets tests control time in scenes whose checks now run per frame. Registration only needs to sit next to the other fixture registerType calls. The header comment needs a sentence naming what the scene check refuses, pointing at SceneObjects::buildFaults, so the rule is stated where the warning rule already is.

Tests should pin down a few things. A delegate or loaded component with a layout at its root fails the test function that built it. So does a list view given room to build rows ahead. A scene destroyed before its first frame is still caught. A fault found once is reported once and never leaks into the next test function. Clean screens must keep passing, so every existing view test has to run green under the new check, and any screen it flags has to be fixed rather than excused.